The send-job tests are drifting away from how downloads are now driven. Each test file builds its own fake device link that reimplements Send, Receive and the timeout behaviour by hand, so the fakes differ from one another and have to be fixed one by one whenever the link contract changes. The send entry points now take send settings in place of bare link timeouts, and the old chunk-frame and reply-matcher pieces are going away. I want the send tests to use the shared fake link and the new settings, so they keep pinning send behaviour and keep building.

Today ScriptedLink in this test derives straight from CDeviceLink and carries its own copy of the transport. Send records each request, runs the scripted device function with a 1-based request number, and slices the reply into pieces of m_pieceSize bytes onto a deque of arrivals. ReceiveFor hands out those pieces, returning 0 when the queue is empty (a timeout) or -1 once the link is closed. The readback test's MemoryLink carries a near copy of this same logic, and the two have already drifted apart: one keeps a byte deque, the other a deque of pieces.

The shared test::FakeLink takes over the transport: it records requests, exposes Requests(), queues arrivals and tracks closing. Subclasses only react in OnRequest(n, request), queuing a reply with Arrive and calling CloseConnection when they want to drop. This makes ScriptedLink small: it keeps its device function, SplitInto and CloseAfter, and OnRequest becomes "arrive m_device(n, request), split by m_pieceSize, then close if n has reached m_closeAfter". I keep the same >= comparison and the same "0 means never" guard as before so that the close-after tests behave as they do now.

One detail to get right: the old default piece size was 1 << 20, in effect "one piece". I am passing m_pieceSize straight to Arrive with a default of 0. That only works if FakeLink reads a zero piece size as "deliver whole", and I still need to check that in fake_link.h before I rely on it. The old close rule returned -1 only after the queued arrivals were drained. Whether FakeLink keeps that order after CloseConnection also needs checking, because a test that closes after the last request still expects that reply to be read.

The send entry points changed as well. SendImage and SendFiles now take SendSettings instead of LinkTimeouts, so both call sites pass a default SendSettings{}. Default-constructed settings should give the same behaviour these tests expect now, and the chunk size in particular should default to the standard one. The new WritePlan clamps the chunk to between 2 and kMaxChunkBytes and starts the second file at kPageSize. A test that counts requests for a given image size would therefore notice if the default changed.

The ReplyMatcher test has to go. ChunkFrame and reply_check are being replaced by WritePlan encoding a frame and Judge giving good, busy or wrong, so the test no longer names real code. I am dropping its includes and pulling in fake_link.h and modbus_frame.h, since the remaining tests build and inspect Modbus frames. The exact-echo idea that test pinned still holds in Judge: a reply passes only when it is the whole request byte for byte. That check, along with busy exceptions and stale echoes, probably deserves coverage alongside WritePlan rather than here. I should make sure it exists somewhere and not let that coverage quietly disappear.

For verification, the existing SendJob tests should pass unchanged in what they assert. That covers the log lines, the request counts (including EmptyImageSendsNothing with its empty Requests()), the split-reply cases through SplitInto, and the connection-loss cases through CloseAfter. If any of them shift, the cause is a semantic difference between FakeLink and the old hand-rolled link, not a change in send behaviour, and I would fix FakeLink or the subclass rather than the expectation.